In the printed chord-node report, "Anteil Gurtende" can come out as "ΔM = -0.00". This happens for a box chord's first face when the braces meet on the axis because the eccentricity is avoided. That plane has no share. The report should print a plain 0.00 there, not a signed zero.

Print_Eccentricity_Moment works out the share as line.sign * 0.5 * m->in_plane. It passes share * 1e-6 to Format_Formula_Numbers with two decimals. When in_plane is zero and line.sign is negative, the product is IEEE negative zero, and the formatter prints it as "-0.00". Box chords now put each plane's braces on their own face with that plane's own e, so the first face can have e of exactly 0. Get_Face_Eccentricity also snaps a second face's |e| below 1.0 to 0. A zero in-plane term is therefore a real, common case, not a rounding oddity.

Adding + 0.0 to the product turns -0.0 into +0.0 and leaves every nonzero value unchanged, which is the smallest fix. I could test for zero or clamp inside the formatter instead, but that would touch every number it prints. This site is the one where a sign is multiplied into a possible exact zero. A test should build a box chord with braces meeting on the axis on the first face and a negative line.sign. It should check that the share prints as 0.00 and that nonzero shares keep their sign.